The tests check that console and log output begin with an expected text using the idiom `rfind(prefix, 0) == 0`. That reads poorly and says nothing about intent. One test file also keeps its own `starts_with` helper that wraps the same idiom. Now that the project builds as C++20, these prefix checks should use the standard string's own `starts_with`. The tests should then say what they mean, the helper can go, and failure messages should keep printing the captured output as they do today.

In this file, three tests check prefixes by comparing `rfind(prefix, 0)` against `0u` inside `EXPECT_EQ`: `GoodPairReportsCountsOnConsoleAndLog`, `EmptyFilesCountZero` and `SmallCaseExactResults`. They look at the console, at `log.txt` after conversion through `CP1251`, and at the FFT output file. The idiom works, because `rfind` with position 0 can only match at index 0. But a reader has to decode it, and when it fails, gtest reports two opaque numbers (`npos` against 0). In the hostile-input tests, a local `starts_with(text, prefix)` helper wraps the same trick.

I'll switch each of these to `std::string::starts_with` inside `EXPECT_TRUE`. The local helper would do the job, but it only exists in one file and the standard member is the same thing, so I'll delete it rather than share it. All its callers switch to the member call, including those that build the prefix by concatenating `warning(...)` strings and the one on the `log` string. The `<< run.console` and `<< fft` streaming stays on each assertion. Since `EXPECT_TRUE` only prints the expression and "false", the captured text is what makes a failure readable. The log check in `GoodPairReportsCountsOnConsoleAndLog` has no such message, and I'm not adding one here.

The semantics are the same: an empty actual string fails unless the prefix is empty, and an exact match passes. The prefixes include UTF-8 literals and `CP1251` results. Those are probably `std::string`, so the member call accepts them. This depends on the test target compiling as C++20 or later, which needs a look in the build files. No test behaviour should change, so the proof is that the suite still compiles and passes with the same expectations.